The filesystem interface reports the outcome of writing and removing files through a shared alias that hides its error type. Callers and test doubles should see directly that these operations yield nothing on success and a std::error_code on failure, and still compile.

The test double GrossblindesDateisystem forwards neu_schreiben and entfernen to FehlerDateisystem after mapping the path through echt, and both overrides declare the return type as Ergebnis. I am making the interface spell that type out as std::expected<void, std::error_code>. The overrides here must then match that signature exactly or they stop compiling as overrides. Their bodies stay as they are: they still only call echt and forward. entfernen no longer fits on one line, so it wraps.

Other callers need the same attention. In the application start-up, datenordner_anlegen was chained into ordner_sperren with and_then. That only compiles when both results carry the same error type, and I expect the retyping to break that. So I write the start-up as explicit branches. Each failure goes into the std::string error of app. The lock is stored only on success, and only then does einrichten run. Other places that name Ergebnis for these two operations probably need the same change, and I still need to look for them. A test should pin down that a failed write through the blind filesystem still comes back as an error_code, and that a start-up failure in either step quits the application with that error recorded.